Several test files hard-code the same answer-key strings for the choice-question blocks. Each key is one letter per question, and the same keys for the VFP introduction blocks and the Form40 basics blocks are copied into the bank-content tests, the data-operations tests, the database tests and the practice-screen tests. Each of these files also repeats the same handful of `using` aliases. When a key is corrected or a block is edited, every copy has to be found and changed by hand, and the copies can drift apart without anyone noticing. Each key should be defined once and shared by all the tests that check it.

In this file, `kBlocks` describes the first eight Form6 blocks. Each row holds the block pointer, the chapter and section titles, a literal answer-key string such as "DACADCBCADDCCCDD", and some numeric facts. The same literals appear in other test files. The practice-screen test has all nineteen Form6 keys. The data-operations test has blocks 9–13, and the database test has blocks 14–19. The Form40 keys live in the basics-bank test. Each file also declares its own `using content::ChoiceBlock`, `ChoiceQuestion` and `Text`, and some also declare `Lines` or `splitLines`. So the duplication covers both the data and the aliases.

I'll add one shared test-support header, `support/bank_support.h`, with a `keys` namespace holding `kForm6Block1` through `kForm6Block19` and the `kForm40Block*` keys. The per-file aliases also move into that header, so the local `using` lines go away. I considered pointing every test at `practice::kForm6BlockN` and deriving the expected keys from the bank itself. I'm rejecting that because it would make each test check the bank against itself. The keys must stay independent expected values written out once in the tests. Sharing them keeps them separate from production data but removes the drift between test files.

The aliases have to be reachable where this file uses the bare `ChoiceBlock`, `ChoiceQuestion` and `Text` names. Since it already does `using namespace testing_support`, the header probably declares them inside that namespace; I need to confirm it. The `keys` entries should be `content::Text` constants. That fits the `keys` field here, and in the practice-screen test `BlockRow::keys` switches from `const char*` to `content::Text`. Any code there that takes the length of or indexes a key must still compile with `Text`, and I need to check that.

No expected value should change. Each `keys::` constant has to hold exactly the letters it replaces, and the block numbering must match. For example, `keys::kForm6Block4` must be "ACABCBCD", and `kForm6Block9` must be the first set under 常量与变量. The existing tests that compare each block's answers against its key should pass unchanged. A mismatch would show up as a failure in every suite that uses that key, and that is the behaviour I want.